kazdraw's behaviour differs from the editor and the other command-line tools in a few ways.

- **Sheet language:** the sheet's own words (round names, third-place match, draw numbers) are always Japanese unless `--language en` is given. This holds even when the tool itself is speaking English. The default should follow the tools' language, as the editor's new brackets do.
- **Overwriting files:** nothing stops OUT from naming the entrant list itself, or an existing list, page or picture, which then gets overwritten. Such an OUT should be refused with status 2 and nothing written.
- **Title limit:** `--title`'s limit should count characters.
- **Core failures:** these should be reported in the tools' language.

Today `Arguments::language` starts as `SheetLanguage::Japanese`, and `--language` only ever switches it to English. The tool's own messages already follow the locale through `toolText`, so in an English locale the report is English while the sheet still says its round names in Japanese. The editor picks a new bracket's language by the locale, so the command-line tool is the odd one out. I'll default the field to `sheetLanguageOf(toolLanguage())` so both follow one rule. That creates an edge case: with a non-Japanese default, `--language ja` can no longer be a no-op. The option must assign Japanese or English explicitly rather than only setting English. The help text in both languages has to stop calling ja the default and say what decides it instead.

The `--title` check compares `cp932Length` against `kMaxSheetTitleBytes` and reports single-byte and double-byte counts. That is a byte budget users can't easily reason about, and it still needs a look at what the sheet itself stores. I'll count with `textLength` against a limit in characters, `kMaxSheetTitleCharacters`. The message then becomes one number in both languages. I should confirm that constant is defined where the other text limits live, and that the editor uses the same limit.

Failures from the core currently reach the user through `failure().message()`, which probably yields one fixed wording rather than the tools' language. I'll add a `fail(const kaz::Failure&)` overload that goes through `toolText`. Then the read, write and standard-output failures pass the `Failure` itself. The list-read failure builds a `Failure` with the list's name and hands it over whole. kaz2image and kaz2html have the same pattern and get the same overload.

The larger gap is where OUT points. `writeFileSafely` protects an existing file only against a failed write, not against a wrong target. A slip like swapping operands, or naming the list as OUT, silently replaces the entrants with a `.kaz` file. Pointing OUT at someone's HTML page or picture does the same.

I could check inside `drawAndWrite` just before writing, but by then the list has been read and drawn. The refusal belongs right after `takeArguments`, before `removeTemporaryFileOnTermination` and any reading. A shared helper, `refuseOutput` in a new `tool/output_check.h`, takes the tool, OUT, the kind of file the tool writes (`FileKind::Bracket` here) and the inputs. That way kazdraw, kaz2image and kaz2html judge files the same way and report the same message. When the list is "-" (standard input), there is no input file to compare against, so the inputs are empty. Exit status 2 fits best, because it is an argument mistake and nothing has been touched.

The help's exit-status paragraph needs the new case in both languages, listing the kinds of file that are refused. Tests should pin several things:

- **Sheet language:** the written file's sheet language under an English locale and under no locale. The existing `localesLanguage` data can gain a `SheetLanguage` column, registered with `Q_DECLARE_METATYPE`.
- **Explicit Japanese:** `--language ja` still gives Japanese in an English locale.
- **Title limit:** a title just at and just over the character limit.
- **Refusing OUT:** OUT equal to the list, and OUT an existing page or list, each give status 2 with the file unchanged. Writing over an existing `.kaz` stays allowed.